The write-cut preload counts only write, pwrite and pwrite64 to the named file. Output that a program prints through stdio into a file therefore reaches the disk uncounted, and a test cannot end the process between two such prints. We want stdio output reaching the named file, such as standard output redirected into it, to count as writes. That lets a test check what the last run printed, for example a shown password, when the run is cut.

Today the preload interposes write, pwrite and pwrite64 and calls count(fd) before passing the call on to the real function. It also counts unlink when KOPR_CUT_UNLINK=1. What stdio keeps of a stream reaches the file through glibc's own internal write path, which probably never passes through the interposed write symbol. So printed output goes uncounted. A test now runs kopr-setup with its standard output set to a file and wants to cut the run around the point where the password is shown. For that, the flush of a stream has to count as a write.

I'll add an fflush wrapper. It resolves the real fflush with next and calls count(fileno(stream)), then passes the call on. count already filters by file name, so a flush of any other stream costs nothing. fflush(NULL) flushes every stream, so I skip counting when stream is null rather than dereference it. One cut in a flush is coarse, but it keeps the counting at the flush level rather than per byte. Output that stdio pushes out without an explicit flush, such as a full buffer or exit, probably still goes uncounted, so the test should flush where it wants a cut point. The header comment needs to name fflush and standard-output files. A test should pin down that cutting at the flush leaves the printed file without that output.